Operators can't enter a new patient, correct an existing one, or start the emergency patient from the main window. The New Patient buttons and menu, the Edit Patient button, the touch Emergency button and the "notfall" toolbar action are all dead, and they get disabled as unbuilt commands. I want these controls to work. New Patient should open patient entry. Edit Patient should let an operator fix patient data and then show the corrected patient lines on the images already displayed. Both Emergency controls should take the emergency patient with ID 000-000-000.

Right now wireCommands hooks up the worklist, layouts and similar controls but none of the patient commands. disableUnbuiltCommands only keeps what it is told to keep, so cmdNewPatient, cmdTouchNewPat, mnuNewPatient, cmdEditPatient, cmdTouchEmergency and the tbGeneral/"notfall" action end up disabled. MainFormLoad's startup path relies only on parts_.openNewPatientDialog. I'm adding a patient entry form with a New and an Edit mode and a startEmergency helper. The main window calls into them directly. MainFormLoad now falls back to the New mode when the parts-provided dialog isn't used.

The three New Patient controls mix QAction and QAbstractButton. I loop over them and qobject_cast each one to the right signal instead of writing three separate connects. I wrap Edit in runLogged under "MainForm cmdEditPatient_Click", matching the logging style of the other handlers. If the edit is accepted, I call a new Workspace::refreshOverlay. It relabels every image in DV from overlayFields() and refreshes the viewer, so corrected names appear without reloading the study. It is probably backed on the records side by LocalRecords::updatePatient, which updates by stored PATID so an ID change can be written too. Both Emergency controls pass an empty argument to startEmergency. All six controls have to be kept in disableUnbuiltCommands, otherwise they stay greyed out even once they are wired.

The test should clear the panel, then fire each emergency control: click for the button, trigger for the action. After each one it checks that the panel's PatientId entry reads 000-000-000. It also checks that the records hold exactly one such patient after each press, which pins down that repeating the emergency doesn't create duplicates. Finally it asserts that cmdNewPatient and cmdEditPatient are enabled.